When a project saved under a locale with one decimal separator is opened under a locale with the other, the crop percentages and the balance hypotheses come up wrong. A crop text such as "50.0" does not fit a comma-separated crop box, and a hypothesis "50.25" read under a comma locale becomes "050,00" because the point ends the reading. Projects should open with the same numbers, shown with the current locale's separator.

Today hipotesis_leida only treats the locale's separator as decimal: it turns `separador` into a point and any other point into a stop, then takes the leading number and writes it with the "000.00" mask. A project saved with the other separator therefore loses its decimals. Crop texts go into their box untouched, so one written with the other separator fails the crop mask. My fix is to decide per text which separator it carries. If the text has no locale separator but does have the other one, that one is read as decimal. Otherwise the current reading stays, so "1.234,5" under ',' still stops at the point and gives "001,00", and "1,234.5" under '.' gives "001.00". For crops I add cultivo_leido. When a text fits the mask of the other separator, it puts the locale separator at the separator position and keeps blanks, so " 5. " becomes " 5, ". Any other text comes back as it is: "5,0", "50,05", "a0,0" and the empty string are unchanged, and the box then decides. I prefer this to a general number parse because the crop box compares texts against a mask and should not be reformatted.

Both helpers need the other separator, so I rely on platform::otherDecimalSeparator. The project-level numero_local test moves to the platform's localeNumberText tests. The mask tests should pin the conversion each way, the untouched cases, the mixed-separator texts, "7,5." and "abc". A window test should save under one separator, reopen under the other and check the boxes, and check that the engine input files match byte for byte.